The validator tests that check "no process of the plug-in is left behind" count every process in the system that has the fixture library mapped, matching on a file name such as Faulty_FORK_ON_LOAD.so. When another test validates the same fixture at the same time, for example the cleanup tests, its processes are counted too, and the check fails for no fault of the validator. Each of these tests should count only the processes of its own run. The way this is checked should also be shared between the test files instead of being written twice.

In this file, ProcessesMapping walks /proc, reads each numeric entry's maps, and counts processes whose maps contain a given substring. LingeringProcesses(fault) builds that substring as "Faulty_" + fault + ".so" and polls up to 40 times at 50 ms while the count is above zero. The fork-on-load regression block repeats the same loop inline. The cleanup test file has its own ProcessesMapping, a Lingering built on a two-second deadline, and a Fixture(fault, dir) that copies the library into a TempDir so that "its path names only this test's processes". The same logic exists twice, and only one copy avoids the collision.

The cause is the match key. The code matches on the library's base name, and every run of that fixture maps a file of that name, so any concurrent validation of Faulty_FORK_ON_LOAD.so or Faulty_WRITE_USER_CONFIG.so counts against this test. The cleanup file has already solved this: give each run a private copy and match on the copy's full path. I will move that approach, together with the /proc scan and the polling wait, into a shared ProcessTable.h under testing_support. It will offer CopyOfLibrary(library, dir) and LingeringProcesses(path). Both test files will then include it and drop their local helpers, dirent.h, and in the cleanup file fstream. I could keep a fault-name parameter and widen the substring, but the name alone can never tell two runs apart. The path inside a per-run temp folder can.

For the fork-on-load case, I create a TempDir, copy the fixture into it, validate that path, and ask LingeringProcesses about that path. The sandbox tests build a UserFiles per case, so UserFiles takes the library and copies it into its own dir_, and exposes it through plugin(). The sandbox tests, the no-Landlock test and the write-outside-scratch test then validate user.plugin() and check lingering processes against it. WritesHome(c.place) gets the same treatment. The order inside the constructor matters. When the run is for nobody and the test is root, a loop over dir_ hands its entries over to nobody. The copy has to exist before that loop, so that the dropped-privilege program can still load it. I make the copy right after creating the directories, before the settings file and the loop.

While I'm here, I'll tidy two small repetitions. BecomeNobody duplicates testing_support::DropRoot, which the writes test already uses, so the nobody cases call DropRoot. The local kNobody constant gives way to testing_support::kNobody, which probably has to be exported alongside DropRoot. I should check that its value and DropRoot's behaviour match what is here now: setgid then setuid to 65534, only when running as root. HideLandlock and HideUserNotification each repeat the sock_fprog construction and the two prctl calls with _exit(125). I'll move those into InstallFilter(code, size) and keep the same exit code.

The cleanup file's Fixture shrinks to returning the fixture's path in VARNEX_FIXTURE_DIR, and its call site becomes CopyOfLibrary(Fixture(c.fault), dir.path()). Its former Lingering waited on a clock deadline, while this file's version counted iterations. The shared helper replaces both, so I need to look at its wait to be sure neither test loses time to let killed processes go.

The tests keep their expectations: the fork-on-load report still carries the "left 1 process behind" line, and LingeringProcesses of the private copy must reach zero. The real confirmation is that these tests keep passing while a cleanup test validates the same fixture at the same time. A test whose count goes above zero should mean the validator actually left that run's process behind.